When a game lists no moves, asking for a hint currently reports "No move is available" and beeps, even though a card on the table can still be moved. The hint should count as failing only when nothing at all can move, so players are not misled.

Today SuggestMove apparently treats an empty list from the game as final. In the TinyTable fixture the game lists nothing, yet a card can still be moved, so the player gets the "No move is available" status and a beep anyway. The fix probably belongs in how the possible moves are gathered: when the game offers none, fall back to finding any legal card move on the table. That way GetPossibleMoveCount and the suggestion agree, rather than special-casing the beep alone.

The error path must stay intact. Once every cell is cleared and EndMove(nullptr) refreshes state, nothing can move, and the hint should still set the status text and beep exactly once. The test should pin down both halves. With the table untouched, a suggestion gives a count of 1 and no beep. After clearing the cells, the existing message and a single beep still appear. The EndMove refresh probably matters, so the cached move list has to be recomputed after the cells change.